The scratch folder used by the tests deletes itself on destruction and silently ignores any failure to do so, but nothing says why. A reader could take that for an oversight. The class should state plainly that a leftover folder must never fail a test, and keep the destructor short.

Today the ScratchFolder destructor declares a local std::error_code, passes it to std::filesystem::remove_all on root_, and discards it. The behaviour is right: the error_code overload reports failure through the code instead of throwing filesystem_error, and a throw from a destructor would end the program. But the throwaway local carries no explanation, so the policy is invisible. I could put a comment inside the destructor body. Instead I am moving the code into a private member, ignored_, next to root_. That member's name and its trailing comment, that a folder which cannot be removed fails no test, record the rule where the class's state is declared. The destructor then fits on one line.

The behaviour stays the same. Removal is still attempted once and any error is still dropped. The cost is one extra member per folder, and because std::error_code is copyable the class copies as before. Other callers still need a look in case any depend on the class's layout, though that is unlikely. No new test is needed. The existing tests should keep passing, including cases where the folder is already gone or cannot be removed, which still must not abort the run.